When an article in a downloaded news batch is cut off before the empty line that ends its header, the converter keeps reading header lines past the next article's "#! rnews" line. The two articles then get merged into one imported message, and the second article's subject and sender are lost. A truncated header should end where the next article begins. Each article in the batch should still come out as its own message with its own title, so one damaged article does not corrupt its neighbour.

Right now ReadHeader loops over lines, picks out Newsgroups:, From: and similar fields, and returns only when its end condition holds. That is probably the empty separator line or the end of input. It never checks for kArticleStart. So a "#! rnews" line inside an unterminated header is treated as one more header line, stored or counted in left_out, and the following article's headers are read into the same header. ConvertArticle then has nothing left to split on. Its body loop looks for kArticleStart, but that line has already been consumed.

The fix belongs in ReadHeader itself. Trying to recover later in ConvertArticle would be too late, because the line is gone by then. ReadHeader will return a string: the "#! rnews" line when it runs into one, and an empty string on the normal path. When it stops early, it first appends an empty entry to HeaderStore. That probably makes the stored header look as if it ended with the usual blank line, so whatever writes the stored header lines out behaves as before. I should still check how HeaderStore is consumed. ConvertArticle then starts next from that return value.

The body loop needs to change from do/while to a while that runs only while next is empty. Otherwise it would read one line from the following article before noticing. The AtEnd check moves inside the loop, so the normal path still reads at least one line and stops at end of input, as it did before. The trailer, progress label and return value stay the same, so the caller still gets the line that starts the next article. A test should feed one article whose header is cut off, followed by a normal one, and check that two messages come out, titled "truncated" and "next".